The menu-bar and toolbar rendering code both set the same host command-bar flags and style, but each writes the numbers separately. The menu file keeps its own local constants, and the toolbar file passes bare literals such as 0x400000, 0x60 and 2. If one copy changes, the two bars can quietly drift apart, and a bare number says nothing about what it means. I want every value passed to the host's command-bar properties to be defined once and shared by both renderers, next to the dispatch IDs those values go with, with no change in behaviour.

Right now the menu renderer defines file-local constants at the top of its file: kBarFlags, kBarStyle, kNoMaxButton, kNoMinButton, kNoControlBoxRemove, kNoControlBoxAdd and kTitleStyle. It passes them to CallLongs and CallLong against the menu bar fetched from command_bars, and kTitleStyle to PutLong against each title's popup. The toolbar renderer sends the same bar flags and bar style, but as the literals 0x400000 and 0x60. For its button style it passes a literal 2, where the menu titles use 1. These are properties of the host's command-bar interface, not of either renderer, and they sit in two places under two spellings.

My plan is to move these values into the host layer as a value namespace that sits beside id. Both call sites already reach id::kBarSetFlags and friends there, through using declarations in the menu file and a host:: prefix in the toolbar file. The other route would be to keep the constants local and copy them into the toolbar file. That still leaves two definitions that can diverge, and it puts dispatch arguments far from their dispatch IDs. kTitleStyle is too vague once it lives next to a toolbar style, so the shared names should say what they style: kMenuTitleStyle for the menu title and kToolBarButtonStyle for the toolbar button.

Every value has to keep its exact number. The bar flags stay 0x400000, passed twice. The bar style stays 0x60. The max-button mask stays 0x200 and the min-button mask stays 0x100. Note that the control-box call passes two different values, 0x1300 and 0x2000, not the same mask twice, so both must survive as separate constants. The title style stays 1 and the toolbar button style stays 2. The conditions on max_button_, min_button_ and control_box_ don't change. Only the lines get rewrapped to fit the longer qualified names.

Along with the two render files, the host header that declares id needs the new value entries, and the menu file's using declarations must let value:: resolve. Behaviour stays the same, so the best test checks that rendering a menu bar and a toolbar sends the same arguments to the host's dispatch calls as before. It should cover every combination of the button and control-box flags, plus the per-title and per-button style values.